When a document series is empty and the user types its first number, an answer the series cannot take is dropped without a word, and the proposed number is used instead. The user should be told why their answer was refused and asked again, and retail closing should behave the same way as other document series.

Today RetailClosing::firstNumber trims what was typed and keeps it only if it is 6 to 10 digits. Anything else, such as letters, "12345" or eleven digits, falls back to the proposed number and no message is shown. The DocumentEdit and RetailSale tests show the same quiet fallback for their series. Each place has its own check, and none of them tells the user the answer was refused. I want one shared first-number prompt that states the refusal with the typed value and the digit bounds, then asks again until it gets a valid answer or the user cancels. So I remove the retail-specific helper and its test, along with the QRegularExpression include.

The callers need their ask callbacks to return std::optional, so a cancel can be told apart from an answer. Tests should cover several answers in a row: each refused answer produces exactly one refusal text and leads to another prompt. A cancel still ends with the proposed number. When RetailSale asks again after a refusal, it should probably offer the refused text as the value. The retail closing's own use of the first number still needs checking against the shared prompt.